The long simulated runs once found a fault: another program ends the torn line a killed run left, then cuts that line end away again, and the run's next line gets joined onto the torn one. Now that the simulator's draws have changed, no seed in the list of past failures reaches this fault any more. It needs a fixed, repeatable test, so that a regression is still caught when no random seed happens to land on it.

The list of seeds that once failed still holds 457060036619 for "another program ended a torn line, then cut that line end away: the run's line was joined on". After the change to the simulator's draws, I checked each seed again with its fault put back, and this one no longer reaches that fault. For the name-piece fault, a new seed, 50436711, does the job. For this fault I could keep hunting for a seed, but that would break again the next time the draws change. The same happened to the end-of-file-mark scene, and it already has its own SharedList test. So I drop the seed and write this one as a scene too, and I say so in the comment above kSeedsThatFailed.

The scene starts with the list holding a kept line followed by a torn copy of a.zip's line, with its CR LF lost. An Editor wraps FaultPlatform. On the first read Open, it appends a line end and a typed b.zip line. It then counts Size calls. The first Size call is the run taking the list's end as it is. Just before the second, the write-out's, the editor writes the list back to kept plus torn. That gives the same size and the same last byte the run first read, so a check on size or last byte alone cannot tell the edit happened.

The test must pin down two things. The harvest returns 0. The final list never contains the torn text followed directly by "c.zip", meaning the run's line starts a line of its own. ExpectEveryCommentOnceAfter(kept) also checks that no comment is lost or repeated. The Size count is fragile if the run's order of calls changes, so the comment should name which call is which.